The shared test fixture for these widget tests is named for UIKit, yet it is the common base for anything that needs the platform set up, including Foundation-level and toolkit tests. The name misleads. Tests should use a fixture named for the platform as a whole, and should behave exactly as before.

Every fixture in this rich-text label test and its siblings derives from UIKitTest and includes its header. The base probably does general platform setup rather than anything specific to UIKit. So I want a PlatformTest fixture in tests/support, and each fixture switches its include and its base class to it. Where a fixture overrides SetUp, it has to call PlatformTest::SetUp instead. I am only renaming the class and the header. Keeping an alias would leave the misleading name in use, so I am not adding one.

Some files build only because UIKitTest.h pulled in UIView.h. Once the new header stops doing that, those files need their own include of platform/uikit/views/UIView.h. This label test doesn't need that, because it includes the view renderer and the attributed-string header. The check here is that everything still compiles and that the existing tests, such as StartsPlainAndKeepsWhatIsSet, still pass unchanged.